When a batch scan walks folders, it already learns from each directory listing whether an entry is a plain regular file. That knowledge is thrown away, so the reader checks every file again before opening it. For large folders this is wasted work. The walk should carry that per-file fact through de-duplication and sorting to the scanner, so the repeated check can be skipped.

Today expandNames fills a QStringList of decoded paths. FileCollector::file receives a stat pointer but ignores it, so the fact that a null status means the directory entry itself said "regular file" is lost. dropRepeatedPaths then filters the names and sortInListOrder reorders them, and the examiner sees only names. Any flag I attach has to survive both steps in lockstep. The simplest way is a parallel QList<bool> passed as an optional pointer that defaults to nullptr, so existing callers do not change. FileCollector appends a flag only when it appends a name. Undecodable names are dropped before either append, so the two lists stay aligned. dropRepeatedPaths keeps the flag at the index of each kept name. sortInListOrder already sorts an index permutation, so it can apply that same order to the flags.

runScanOrHits has to thread the list through both the operand path and the --files-from batches. That includes appending and clearing in step with the batch, and passing it to decideAll, whose handling of the flags still needs a look. Tests should check that the flags stay aligned after deduplication and sorting, including names that repeat and names equal under collation. They should also check that a link or a named operand never comes out flagged. A benchmark for the sort with flags is worth adding too.